Kicking a user and grabbing the microphone are throttled by fixed client-side timers. A kick within four seconds of the last one, or a grab within ten seconds of the last attempt, is refused with a private-view message, even after the previous request has been answered. These fixed intervals should no longer block requests.

Today the room tracks outstanding requests through `Discipline()`, and a separate interval check sits on top of that. The admin tests show this. After `ClearPending(CMD_KICK)` and three seconds on the clock, `Kick("bob")` still returns -1 and posts "踢人时间间隔不得少于4秒". On the mic side, a grab followed by `ClearPending(CMD_GRAB_MIC)` and five seconds still makes the next `Grab()` return -1 with "抢麦时间间隔不得少于10秒". The grab timer is counted from the attempt, not from the reply. So once the pending entry is cleared, the fixed timer is the only thing refusing the request. That adds a delay the pending state already covers. I could shorten the intervals or restart them when the reply arrives. But either option keeps a second gate beside the pending check, so I'm dropping the fixed timers outright.

The interval assertions have to go from both suites. The admin test gets renamed to `RequestsCarryTheirKeys`, since it no longer checks intervals. The request-key checks must stay as they are. That covers the kick fields 20 and 30, and the absent field 101. Whatever the implementation looks like, refusing a request while one of the same kind is still pending should probably keep working. A test could pin that a second kick or grab goes through right after the pending entry is cleared. Any other callers or strings tied to these intervals still need a look.